When the saved sign-in can't be used by this version (for example a stored token no request could carry), the app keeps it, so every request fails until the user signs out by hand. It should drop that session at start and tell the user why at sign-in. Separately, when the session lists no organisation, "Try again" should re-read the user's organisations from the service and report the result.

Today the session loader hands back whatever SessionRecord::fromStored makes of the stored file and keychain token. If that record is unusable, restore just reports unauthenticated and leaves the file and secret behind, so the problem comes back every start. I want the loader to note that it dropped a record, in a new member m_storedSessionDropped. Then restore, on finding no record, can remove the stored files and set an error. That error is a user-facing sentence, kStoredSessionDropped, which the header exposes so the sign-in screen and tests can compare against it. I use a flag rather than changing loadStored's return type, so its callers stay as they are. A test should store a 100,000-character token, restore, and pin down four things: status unauthenticated, that error, no request sent, and the keychain entry gone.

For the organisation step I need a public reloadMembers that re-reads "/auth/me". It returns false when not signed in or when a reload is already running, tracked by m_reloading. It emits sessionChanged whatever the read gives, so the step model can say it checked. The private readMembers returns false if the session ended meanwhile. A reload that brings back an unreadable answer, such as a numeric slug, should probably leave the working organisations in place; a test should confirm that.